The install tests need a way to check that a folder tree, such as an installed bundle, is exactly the same as another, for example the staged copy or the previous one. Today the test helpers can only list one folder's names or read a file as text. That misses permission bits, link targets and nested entries, and it loads whole files into memory. The wanted check reports the first difference in a few readable words, so a failed expectation says what went wrong. It must also cope with large files.

The helpers here cover one level at a time. `names_in` returns the sorted names in a single folder, and `read_text` pulls in a whole file. To say "this bundle is byte-for-byte the staged one, with the same modes and links" I would have to stitch those together in every test. I would still not compare permission bits or symlink targets. Installs that are cut short, or killed at many moments, need exactly that comparison. The test has to check the result is wholly the old bundle or wholly the new one, with the program still executable. So I want one helper that answers with a short reason, and an empty string when the trees match. A string rather than a bool means an `EXPECT_EQ(..., "")` failure names the entry at fault.

First I check that both roots are real directories, using `symlink_status` so a link standing in for a folder does not pass. Then I walk each tree with `recursive_directory_iterator`, keep paths relative to its root, sort them and compare the two listings. For each entry I compare its `symlink_status` type and permissions without following links. For links I also compare `read_symlink`. For regular files I read both in 1 MiB pieces and compare each piece's `gcount` and bytes with `memcmp`, which needs `<cstring>`. The loop stops when both files run out, so big libraries do not sit in memory whole. A single `error_code` is shared throughout. A listing that fails partway returns "other names" rather than a false match.

The tests that use this should cover several outcomes. Matching trees give an empty result. A changed byte, a changed mode such as a lost execute bit, or a retargeted link each give the matching message with the entry's name. An extra or missing entry reports "other names".